The evaluation's tunable weights are separate globals in the eval namespace: tropism tables, safe-check bonuses, mobility factors, rook file bonuses, the bishop pair, pawn penalties, the king danger table, the lazy margin and more. The tuner and the reset routine have to track each one by hand. I want all of these weights held together in one place that can be copied, reset and pointed at as a unit. The evaluation must give exactly the same scores, and the tuned-parameter list must keep its order and defaults.

Right now the piece evaluators (knightsOf, bishopsOf, rooksOf, queensOf and evaluateBishops) read bare globals: knightTropism and bishopTropism indexed by distance to the enemy king, knightSafeCheck, bishopNextToKing, rookOpenFileTropism, queenSafeCheck, the mobility factors, outpostBonus and outpostCentre, rookSeventh and rookSeventhDoubled, queenEarly, queenAlone and bishopPair. The pawn code reads backwardPenalty, ISOLATEDPAWNPENALTY, HPPBONUS, the passed-pawn terms and others the same way. Each weight is its own variable. The tunedParameters table stores a pointer to each one, and resetEvaluationParameters has to restore each one separately.

The problem is the scatter. A tuner wants to snapshot the whole weight set, try changes and restore it. With loose globals, every new weight means editing the declaration, the defaults and the reset, and it is easy to forget one of them. If all the tunables are members of one aggregate object in the eval namespace, a reset can probably be a single assignment from a default instance, and a copy of the full set is just a copy of that object. The tunedParameters entries then point into that object.

I considered passing a weights reference down through every evaluation function. It would be cleaner in theory, but it would change every signature in the piece, pawn and king code and every call site, just to move from globals to a parameter. A single global object keeps the call graph as it is and still gives the copy and reset benefits. So every read becomes a member access on that object, and nothing else about the code changes. pieceSquare stays outside for now. It is indexed by colour, piece and square and, as far as I can see, is not in this set.

The formulas must stay exactly the same. The /10 scaling on mobility and passed-pawn rank terms, the /4 on bishop pawn counts and candidate scaling, divide() for the knight endgame and queen-alone terms, and every threshold (40, 30, 65, 78 pawns of total material) all stay as they are. Only the name in front changes. The max-style comparisons also stay, such as "if t < safeCheck and the attack reaches a check square, raise t". The rook's next-to-king case is the exception: it sets t outright without that comparison, and I leave it that way. Some lines get longer with the prefix, so I wrap them, and I must not reorder any operands while doing it.

Other things have to change too. The tunedParameters table must point at the members in the same order, so index 29 is still knightEndgame, 39 rookDoubled, 41 rookHalfOpenFile, 52 MAX_TROPISM_PENALTY, 56 queenSafeCheck, 60 knightTropism[1] and 79 queenTropism[5]. The reset routine must restore the defaults. The pawn evaluation, the king safety code that uses kingDangerTable, and the lazy-eval check on lazyMargin all need the same rename. Any other file that touches these names needs a look as well.

For tests, the sensitivity tests for rook open, half-open and doubled files, the seventh rank and the bishop pair should reference the new members and give identical numbers. That includes the mirrored fen giving -200. The parameter-order test should check the same indices against the new addresses. The reset test should write through a tuned pointer, change kingDangerTable[0] and queenTropism[0], call the reset, and then find blockedCentrePawn at -12, those entries at 0, lazyMargin at 175, and the evaluation back to its original value.